The storage and mail layers reach into the program-wide state to find their files and the settings in force, so they cannot be used or tested without the application's global instance. They should take the paths and values they need from the caller. The application should still work as it does today.

Right now AppState.h defines SharedSettings, and Paths declares a free appPaths() that reads the application folder from appState(). Several pieces depend on that global. mailOptionsInForce reads it, and so do DraftFile::defaultPath and FetchedUidls::defaultPath, askServerDeletion and the Originals helpers (folderPath, writeOriginal, syncFolder). The result is that storage code includes common/AppState.h and common/Paths.h only to call back into program state. I want the dependency to point the other way. SharedSettings moves into storage/Settings.h, and AppState.h includes that header. The appPaths() declaration moves into AppState.h, since it is the point where global state becomes paths.

The storage and mail functions then take the folder, ini paths or settings as parameters. The well-known file names go on AppPaths as draftsFile() and fetchedListFile(). For mailOptionsFrom, an empty extraIni or idPassIni now stands in for a bare library user, which replaces the old hasFolder check. Every caller of the removed functions still needs a look, and so does anything that picked up SharedSettings through Settings.h including AppState.h. Tests should pin down the SMTP account fallback order: the server log-in first, then the values in force, then the saved ID/password. They should also cover the empty-path cases and askServerDeletion with an explicit list path that does not exist.